The name of the pack the converter writes is derived from the input path, but no test states the rule directly. The tests only cover the lower-level steps: removing an extension and appending one. I want the rule itself pinned down. Only the file's own extension is swapped for ".qrv", whatever its case. A name without an extension gets ".qrv" appended. A dot in a directory name, behind either slash, is never taken for an extension. A drive prefix such as "C:" stays as it is. A wrong output name overwrites or scatters files, so this matters.

The container test has a table of String results with the text each should give. For the extension rule it currently checks withoutExtension on "dir.v2\file" and "d.v/f", where the dot sits in a directory. That shows the string primitive is right, but not what the writer does with a whole input path. I will test the writer's own function, outputPathFor from the writer header, so the test needs that include. It is probably built from withoutExtension plus concat, but the test should not depend on that.

I will fold the cases into the same rows table, since the format is already made for this and a separate test would repeat the setup. The two directory-dot cases move over to outputPathFor: "dir.v2/f" must give "dir.v2/f.qrv" and "d.v\f" must give "d.v\f.qrv". That keeps both separators covered. New rows cover the edges. "crate.ase" becomes "crate.qrv", the plain case. "noext" becomes "noext.qrv", appending when there is no extension. ".ase" becomes ".qrv", a name that is nothing but an extension, which I treat as an extension to replace. "C:h.ASE" becomes "C:h.qrv". That case shows the upper-case extension is still replaced and the colon of a drive-relative path is not treated as a separator or a dot boundary. I will also extend the table comment to say that only a file's extension goes.

While I am in this test, I will join a few sequential statement pairs with the comma operator. These are the resize calls and the assignment that follows them, matching how neighbouring test files are being tightened. The behaviour the array checks pin down does not change.